Each calculation mode is described separately in several places: the calculation procedures, the main window's spoken results, the failure sentences, and the walk observer that checks what the program writes. They all restate which option solves which field and by which picture the result is written. The observer keeps its own copy of that table, its own list of options and its own picture for each solved field, so it can drift from what Calcular actually does and then pass or flag writes wrongly. The observer should judge Calcular's results from the same mode description the program uses.

Right now the observer carries a table, `fieldPictures`, in which each of the four data fields has two pictures and an option. The leaving picture is the one the field is formatted by when it loses the focus, and it is null for Meses. The result picture is the one Calcular writes the solved value in. The option is the mode that solves for the field. There is also a separate `options` array that `checkedMode` walks. `picturesOf` returns a pointer into the table. `writtenTextNoForm`, `writtenByNoProcedure` and `fieldLeftUnformatted` use it to decide whether a write has a proper form and came from a procedure. The calculation code keeps its own `modes` table with inputs, solve call, picture and solved field. The window and the failure sentences each restate the option-to-field mapping too. The observer's result pictures (amount for Financiamento, plain for the other three) agree with the calculation today, but nothing ties the two tables together.

The mode facts are moving into one shared table in procedures/modes.h, which gives each mode its option, solved field, result picture, unit and quantity. The other users of those facts switch to it as well. So the observer should stop stating the option and result picture per field and read them from the mode that solves the field. The leaving picture is different. It belongs to the field's focus-loss procedure, not to any mode, so it stays local as a small `leavingPictures` table of field and picture. I see no reason to push focus-loss pictures into the shared mode table.

`picturesOf` then puts the two together. It finds the field's leaving picture, then the mode whose `solved` is that field, and returns a small value holding the leaving picture and a pointer to the mode. It returns by `std::optional` instead of a pointer into a static array, because the pair is now built on the fly. The callers keep their shape. `p->result` becomes `p->solvedIn->result`, the check on `write->mode` compares against `p->solvedIn->option`, and the null test in `fieldLeftUnformatted` becomes a test of whether the optional holds a value. `checkedMode` walks `modes` and returns `mode.option`, so the local `options` array goes.

There is one edge case. `picturesOf` now yields nothing for a field unless that field is both in `leavingPictures` and solved by some mode. With the four modes solving the four data fields this matches the old table. But if a mode ever stopped solving one of them, that field would silently lose its focus-loss check as well, not just its result check. I accept that for now because the mapping is one-to-one, but a test should guard it. Resultados is still handled before `picturesOf` is consulted, and Meses keeps a null leaving picture, so leaving it is still not expected to reformat it.

The other places that depend on the shared table are the calculation's `validate`, which now takes a mode, the window's `resultsInWords`, which reads `mode.solved` and `mode.unit`, and `describe_solve_failure`, which uses `mode_of(...).quantity`. This file needs the new include and `<optional>`. `modes` probably keeps the Option1 to Option4 order, and if so `checkedMode` reports the same option as before when one is checked, falling back to Vantelo otherwise.

Tests should pin these behaviours. A Calcular result in the checked mode, written in that mode's result picture, is accepted as coming from a procedure. The same text in another mode's field is not. A field left holding text that its leaving picture would reformat is reported, while Meses is never reported this way. Every field in `leavingPictures` is solved by exactly one mode.